The wheel tyre collision is changing from a sphere to a narrow cylinder, and the wheel motors are now torque-limited. Because of that, the world-reset test's assumptions about how quickly the robot settles no longer hold. The test should still check reliably that a reset stops the robot and restarts the tick clock under the new wheel dynamics.

The reset test calls the reset service and then waits with `r.wait(100)` for packages to arrive. From those it finds the first tick stamped 0, bounds the end pose by 11 ticks of 0.02 s at 0.3 m/s, and requires both wheel speeds to be within 1e-6 of zero. It also requires the body x to match the sample 24 packages earlier to within 1e-5. The comment explains the near-zero speeds by saying the wheel PIDs settle exponentially. With torque-limited motors and a cylindrical contact tyre, the robot probably needs longer to come to rest. So the current wait may end before the speeds fall below 1e-6.

I prefer a longer wait over looser tolerances. Loosening them would weaken the claim that the reset truly stops the robot. I will double the wait to `r.wait(200)` and keep the 1e-6, 1e-5 and pose bounds unchanged. I will also rewrite the comment so it says the torque-limited motors settle within a few seconds. The model test elsewhere already covers the tyre itself: a cylinder of radius 0.045 and length at most 0.002.